The quick bounding box of a poly does more work than it needs to. It grows the box by the start and the end of every piece, so each joint between two pieces is added twice. Most pieces are straight lines, and for those this repeat is pure waste. The area sum has the same problem: it adds an arc term for every piece, even for lines, where that term is always zero. I want both routines to do less work and still return exactly the same results as today. That includes every arc's bulge, the start point of an open poly, and a poly with a single node.

Today POLY_SEG_quick_expand_bbox walks nodes_of(poly) and skips a node that has no previous node, unless the poly has only one node. For every other node it takes the previous node's end as the start and calls LINE_ARC_SEG_quick_expand_bbox. That call grows the box by the start, by the end and, for an arc, by half the chord on the bulging side. Each piece's start is the end of the piece before it, which the box already holds, so after the first piece that is handled, a line adds nothing new through its start.

The fix is to track whether the walk has handled a piece yet. After that first piece, a line grows the box by its end alone. Arcs always go through the full call, because their bulge is worked out from the chord and so needs the start. I can't simply grow by the end for every later piece, since that would lose the arcs' bulges. For that I need the per-point grow helper, which is private to the segment code today, exposed as LINE_ARC_SEG_grow_box, with its two callers there switched to it. I also write the walk explicitly: it starts from first, takes at most count nodes and stops at last, so it cannot run on past the last node.

The edge cases need care. In an open poly the first node has no previous, so it stays skipped. Its end still reaches the box as the start of the next piece, because started is still false when that piece comes up and so it gets the full call. A single-node poly uses its own end as its start, as before. In a closed ring the first piece probably starts at the last node's end, so an arc on the first node must still see that start. For POLY_SEG_area I add the arc term only for arcs. Adding zero changes nothing, and the sum starts at +0, so skipping the term cannot even flip the sign of a zero.

The test puts an arc with h = 0.5 first, in the middle and last of a closed square, and inside an open poly. It adds an open poly whose start alone reaches (-1, -2), and a one-node poly. Each box is compared exactly, and I also check that nothing is left live in the pool afterwards.